Several soil cells can be linked to the same river link, and within one solve of the soil model each cell limits its river infiltration only by the link's discharge less what earlier solves and its own earlier substeps took. Cells solved together do not see each other's intake, so together they can take more water than the river carries. The cells of a link should share what the river still holds, so that their total never exceeds it. Each cell's result must also stay independent of cell order and thread count.

Today `LateralFlows` computes the infiltration demand from the head between the river's water surface and the head below the bed, then caps it at `discharge - taken`. `taken` is what the link had given before this solve plus this cell's earlier substeps. The soil model books what the cells took only after the parallel solve, in cell order. That keeps results independent of thread order, but it means every cell on a link sees the same remaining discharge, so N cells can each take nearly all of it. Booking intake while the cells run would close the gap, but the result would then depend on which thread reached the river first.

Instead, before the parallel loop, I compute each cell's demand with its column at the start of the call. I split what the link still carries in this call (its discharge less what earlier calls of the step took) among its cells in proportion to those demands. The demands are summed in cell order, so the split is the same on any number of threads. To make that possible, I pull the demand calculation out of `LateralFlows` as `RiverInflowDemand` and declare it in this header so the soil model can call it.

`RiverCell` gains `share` and `stepSeconds`, and `taken` now means only this cell's earlier substeps. Both are expressed as discharges over the whole step, so inside a substep of length dt the cap becomes (share − taken)·stepSeconds/dt. That difference is clamped at zero, and the cap is zero when dt is zero. The lake, depth and width conditions have to match exactly between the demand and the exchange, so I move them into a shared helper. A link whose demands sum to zero probably needs a look in `ShareRivers` to avoid dividing by zero.

The tests should set `share` and `stepSeconds` in the fixture. They should check that infiltration stops once `taken` reaches the cell's share, and ideally that two cells on one link never take more in total than its discharge.